Session::Press only ever presses the left mouse button. As a result, the GUI tests that need a right press, or a press with a chosen button, each build their own xdotool command line. Press should be able to press any button, so those tests can share one helper instead of copying the command line.

Today Session::Press moves the pointer to the point in the window and sleeps 0.1 seconds. It then sends mousedown 1, sleeps for `hold`, and sends mouseup 1, so button 1 is fixed in the call. Because of that, PricingProgram::Press, which takes a button, can't use it, and the batch up-shelf test runs xdotool by hand with button 3 to open a pop-up menu. StockProgram and the price-run test also have copies of the same sequence, even though they only need button 1. I'll add an `int button = 1` parameter after `hold`, turn it into a string once, and use it for both mousedown and mouseup so the release always matches the press.

Putting the parameter last, with default 1, keeps every existing three-argument call the same. Callers who want another button have to give `hold` explicitly, for example 100ms. Since 100ms is the default hold, the hand-written copies, which held for 0.1 seconds, keep the same hold time. There is one small difference: Press sleeps for 0.1 seconds between mousemove and mousedown, and the copies did not. I'll update the header comment and move the copies over to Press. A test should check that a right press through Press opens the list's pop-up menu.